The download code opens its temporary file through its own helper, which carries platform-specific logic for creating a file that must not already exist. The same need probably arises elsewhere. It should use one shared way of opening a brand-new file for writing, so the platform handling lives in a single place.

Right now `FetchInto` calls a file-local `CreateForWriting`. That helper uses `_wfopen` with a wide path from `FsPath` and mode "wbx" on Windows, and `std::fopen` with "wbx" elsewhere. The "x" flag makes the open fail when the file already exists. Keeping this inside the download unit means any other place that wants an exclusive create has to copy the `#ifdef`. The dialog code is being moved the same way: its drive-root logic is going to a shared header, so this is part of a broader cleanup of platform code.

I'll move the helper into a services unit, include "services/NewFileStream.h", and call `OpenNewFileForWriting` instead. The shared version has to keep both behaviors: it fails when the file exists, and it handles non-ASCII paths on Windows. A nullptr return still maps to `kDownloadCannotWrite`. A test should check that opening fails on an existing file, succeeds on a new one, and works with a Unicode path. The `FsPath` include may no longer be needed here, which is worth checking.